The calibrate command decides its exit status by scanning the messages the prompter displayed and matching them against a few localized strings: the com-error text, the connect-port text and the not-confirmed text. If any of them appears, it returns 1; otherwise it returns 3. This is fragile. It depends on display text, can misclassify a failure when a message is worded differently or not shown, and ignores what the wizard steps themselves report. The exit status should reflect whether a communication failure actually happened during the run, so that scripts can tell a link problem apart from the device refusing the calibration.

Right now `runCalibrate` drives the wizard through `selectType`, `clear` or the one-point and two-point paths, `read`, `calibrate` and the handshake ticks, and throws away whatever those calls return. Afterwards it returns 0 when `done` is set. Otherwise it walks `prompter.messages()` looking for `IDD_ComError`, `IDD_Message_ConnectPort` or `IDS_Tab_Cal_NotConfirmed` and returns 1 if any is found, 3 if none is. The root problem is that the classification is inferred from UI text rather than from the operations. The wizard steps evidently produce an `Outcome` (I'm treating `Outcome::Done` and `Outcome::CommunicationFailure` as available here). Those are the facts I should be aggregating.

My plan is to give `Run` a `failure` field that starts at `Outcome::Done`, plus a `met(Outcome)` helper. The helper records the first non-Done outcome, and lets `CommunicationFailure` override whatever was recorded before, because a broken link is the more important thing to report. I route every wizard call through it: the handshake loop, `read`, `calibrate`, `selectType`, `clear` and `onePointClicked`. `twoPointClicked` takes the prompter rather than the context, so I leave it as is. Passing `Done` to `met` must not clobber a recorded failure, and the guard handles that: it only writes when nothing is recorded yet or the new outcome is a communication failure. In the loops I also skip `Done` before calling, which keeps intent clear. The final return then becomes a direct mapping: `done` gives ok, a recorded `CommunicationFailure` gives failure, and anything else gives refused.

I prefer this over keeping the message scan and adding a few more strings to it. The strings are localized and the list was already incomplete by construction. Tracking outcomes at the call sites stays correct even if the wording or the dialogs change. I also want named exit codes instead of bare 0/1/3, so I'll include `command_start.hpp`, which probably defines `kExitOk`, `kExitFailure` and `kExitRefused`. I need to check that those constants keep the numeric values 0, 1 and 3 so that documented behaviour doesn't shift. One behaviour change to note is that `IDS_Tab_Cal_NotConfirmed` used to count as exit 1. Whether an unconfirmed calibration now surfaces as `CommunicationFailure` depends on what the wizard returns for it, and that needs a look.

Tests should pin down four cases. A simulated port failure during `read` or a handshake tick exits 1. A refusal without any comms error exits 3. A refusal followed by a later comms failure still exits 1. A successful clear or calibrate exits 0. They should also confirm that the JSON output is unaffected.